The "Server Name" status bar pane is sized from a sample string that is longer than it needs to be. The pane therefore takes up more status bar width than a typical server name uses and crowds the panes next to it. It should shrink to a more reasonable width.

BuildStatusPaneCatalog lists each status pane with a display name, a sample string, an ID and a trailing zero. The sample strings look like width templates. They use 8s for digits and a trailing X as padding, and the pane's width is probably measured from that text. For ID_PANE_SERVER_NAME the sample is "Xfeed-server-01.example.netX". That is longer than most real hostnames, so the pane is wider than it needs to be.

The smallest fix is to shorten the sample to "Xfeed-srv01.example.netX". I keep the leading and trailing X padding the old sample uses, and I don't add a separate width constant or special code for this one pane. Longer server names may now be clipped, and I accept that. I still need to check whether any saved layout or settings store this pane's width, because a stored value could override the new sample. A check should confirm that the pane comes out narrower and that a typical server name still fits.